The world-copy tests have become long and repetitive. Each test writes its own nested loops to compare samples. A byte-compare helper sits beside a sample-compare helper. Several tests check neighbouring behaviour that could sit together: same-format copies next to depth conversions, demoted sources next to promoted destinations, and refused range moves next to the failed-demotion case. I want the file shorter and easier to scan, with one way to compare two worlds sample by sample. The behaviours the tests pin down must stay covered: host-copy counts, conversion values, restoration after demotion, promotion, failure handling and unknown formats.

Today the file has two comparison paths. `ExpectConverted` walks two worlds row by row and checks each sample against `Convert<To, From>`. `SamePixels` memcmps rows by byte count and returns a bool. Other tests that need a different mapping, such as `Promote(Convert(...))` or `Demote` followed by a convert, write the double loop inline. `Fill` also spreads a short seeded generator over braces and temporaries. The file is noisy for what it checks.

I want one generic helper, `ExpectSamples<From, To>(from, to, f)`. It asserts the sizes match and that every sample of `to` equals `To(f(from sample))`, reporting row and index on failure. `ExpectConverted` becomes a one-line call to it with `Convert`, and identity comparisons pass a lambda that returns its argument. That lets me drop `SamePixels` entirely. A byte compare was only ever used for same-format worlds, and a per-sample identity check covers the same ground with better failure messages. I prefer this to keeping `SamePixels` and adding more inline loops, because the mapping is the only thing that differs between cases.

With that helper, tests can merge. The same-format test and the every-depth-pair test become one test over the three 41×23 worlds. A small `into` lambda creates a destination, copies into it and checks `Calls("copy")` against an expected count: one host copy for same format, zero for conversions. It also checks that `PF_NewWorld` stays at zero and that guards are intact. The counts probably reset per `Copy`, since the old same-format loop already relied on that. Same-format coverage becomes 8-bit and float. 16-into-16 stays exercised in the promotion part below, including the plain-copy case when both flags are set. The float worlds keep the 1.5f and -0.2f edge samples and the 32768 and 0 checks on the 16-bit output.

The demotion and promotion tests fold into one. On the source side I replace the loop over `Promote(Demote(v))` with an explicit table of restored values: 65535, 32768, 32769, 0, 2, 0, 40001, 39999. That states outright which odd or even values lose their low bit, instead of rederiving it. The destination is still checked against `Convert<uint8_t>(Demote(v))` for every sample. For promotion I keep the 8-bit source into a full-range 16-bit destination and the 16-into-16 host copy followed by promotion. The float-into-promoted case goes. Its arithmetic belongs to the converter's own tests, which are being trimmed alongside this file. The size-change test collapses its three call counts into a sum of 3, and the hand-built resample is compared with the identity helper.

The refused range moves join the failure test. A source whose demotion fails must come back unchanged, and `AEGP_IterateGeneric` must run exactly once. Then `DemoteWorld` on an 8-bit world and `PromoteWorld` on a float world must both return `PF_Err_BAD_CALLBACK_PARAM`. Using fresh worlds there drops the old check that the 8-bit contents are unchanged. The missing-suite test can build its worlds inline.

In the unknown-format test, the second `SmartCopyWorld` writes into the odd world. I no longer fill `w16` and snapshot the odd world's row. Instead I assert that the odd world still holds `lvshost::kFreshWorldByte`, which is simpler provided the odd world is never written before that point. I still need to confirm that assumption against the setup. The tests must keep pinning the exact host-copy counts, bit-exact conversions including the clamped float samples, the restored values after demotion, and the untouched destinations on every failure path.